The JACK MIDI output holds every message a fixed 80 ms past its due time by default, using that delay as room for a late music thread and for the server running periods late. The cost shows when playback stops. The ending is stamped after the last message queued, so anything queued ahead still plays. Once the music makes its calls well ahead of time, a stop comes late and notes sound after it. The releases a stop sends can also be counted as late notes. Wanted: a short placement tied to the period, with the slack covered by the music calling ahead. A stop should take back what is due after its moment and silence at once. Only struck notes should count as late.

At present the constructor sets the latency to the larger of the configured value (0.080 by default) and one period plus a fixed 20 ms. It then builds the line's tuning from that latency, and `toleranceMicros_` is the ahead tolerance taken from it. That one number does two jobs: it places each message in the server's frames, and it absorbs a late music thread or a server that wanders. Because it does both, it has to be large. Everything then sounds that much behind its due time.

I want to split those jobs. The placement becomes a short floor tied to the period, which the header now describes as two periods, taken from a shared budget so the built-in piano and this output agree. The slack moves into a lookahead: the music makes each call that long before it is due. I take the lookahead as at least the latency and give it to the line's tuning, so the line can ignore wander within that window instead of following it into the music. I could keep the old tolerance formula for the line's tuning, but then the two outputs would compute their budgets separately and drift apart. Wherever `toleranceMicros_` is still read in this file needs a look, because it should now work from the lookahead.

Calling ahead breaks stopping. `endNow` currently stamps its 128 releases, All Sound Off and All Notes Off at `lastDueNanos_` so they do not overtake anything queued. With a long lookahead, that means the stop waits for every note already queued, and those notes play. So the stop first reads "now" on whichever clock the due times use: `serverMicros()` when the server paces the music, otherwise the steady clock. It asks the queue to withdraw everything due after that moment. If the withdrawal succeeds, it lowers `lastDueNanos_` to now, and the ending is then stamped through the usual `stamp` path. It probably comes out at now or just after what remains, so it still follows notes due earlier and cuts off everything later.

The music also needs a way to withdraw queued messages outside of a stop, for instance when it changes course. So the output gets a public `withdrawAfter(dueMicros)` that does the same work under `producerLock_`. The piano gets a matching one, so both players answer the same call. If the queue cannot withdraw, probably because the consumer side is already holding those entries, I count it in `dropped_` and leave `lastDueNanos_` unchanged rather than pretend the cut happened. In `endNow` I ignore a failed withdrawal: the ending still goes out, stamped after what is queued.

In `process`, a message whose frame falls before the block start is counted in `late_`. A stop's releases are sent by a sweep that yields between calls, so they can land a little late without anyone hearing it as bad timing. I will count a message as late only when it is a note-on with nonzero velocity, meaning status nibble 0x90 and velocity greater than zero. Releases and controllers are still written at offset zero as before.

Tests should pin down the following. The latency is never below the two-period placement, and the configured latency is still honoured when it is larger. The lookahead is never shorter than the latency. After notes are queued ahead, a stop removes the ones due after its moment and sends its releases without waiting for them. A withdrawal the queue refuses is counted as dropped. Late releases do not raise the late count, but a late note-on does.